The combat test fixtures all derive from the shared combattest::CombatTest base, but their names are inconsistent: ItemScoringTest, BombTest, EffectTest, FirePatternTest, EnemyBulletTest, BusyReplayTest. Nothing in a test ID shows which subsystem the test belongs to, so picking out or excluding the combat tests with a gtest filter is awkward, and reports read unevenly. Every combat fixture should carry the same leading "Combat" word followed by its area, so that one filter pattern can select the whole combat suite. The test bodies and what they check must stay exactly as they are.

In this file the fixture is ItemScoringTest. It derives from combattest::CombatTest and adds helpers: itemStep calls combat::updateItems on the shared PlayerPool, lives reads the ship slot's lives, and there are a few more. Each TEST_F here uses it: multiplier gains, extends, the full meter, pick-up ages, collecting each kind, the medal chain, and the fire-release pull. The name reflects one topic, scoring, but the fixture covers items in general. Its tests also collect gauge items and home in coins, so the name is narrower than the contents.

What I need is consistency across the combat test files. Bomb, effect, pattern, bullet and replay fixtures all sit on the same base with unrelated names. I will give every one of them a "Combat" prefix followed by its area: CombatItemTest here, and in the other files CombatBombTest, CombatEffectTest, CombatPatternTest, CombatBulletTest and CombatReplayTest. A filter such as Combat* then reaches all of them. I considered renaming the base class or grouping the tests with a namespace instead. A namespace does not show up in gtest suite names, so it would not help with filtering. Renaming the base would touch the shared helper for no gain. Renaming only the fixtures is the smallest step that changes test IDs.

The mechanical part is simple. The class declaration and every TEST_F first argument in the file must match, because TEST_F requires the first argument to be the fixture class. A missed spot would fail to compile rather than quietly misbehave, which is a useful check. The test names after the comma stay as they are. The protected helpers and the test bodies do not change.

I should check that no new name collides. The fixtures sit in anonymous namespaces, probably, as the other files suggest, but gtest registers suite names globally. Two files using the same "CombatXTest" name would clash. The six names I picked are distinct. I should also look for any CI scripts, filters or documentation that refer to the old suite names, such as ItemScoringTest.* or BombTest.*, and update them. I cannot assume there are none.

No new test is needed, because behaviour does not change. The check is that the suite builds and every test passes under its new name. The number of tests should stay the same, and a Combat* filter should select exactly the combat fixtures, including the seven tests in this file.